Working out the level of the accounts a condition selects reads every account of the year first, only to learn each account's parent. When the condition picks a handful of accounts from a large chart, that full read costs far more than the work it serves, and it happens every time a symbol is exploded. The cost should follow what is actually selected. The levels must stay exactly as today: the same climb, the same limit on parents that loop, and the same rule that a parent which is not an account of the year ends the climb.

Today Kvz_ContiDellaCondizione fills a map from every account of the year to its parent, both keyed by Kvz_New_MngFormula::ChiaveTesto. It then runs the selecting query, which uses the operator, the BETWEEN bounds or the LIKE pattern, and computes livello for each row as it reads it. livello starts at 1 and climbs from parent to parent, up to 63 steps. It stops when the account is missing from the map, when its parent is empty, or when that parent is not itself in the map. The map is only ever consulted for the selected accounts and their ancestors, yet building it always reads the whole year. That full read is the cost I want to remove when only a few accounts are selected.

I am inverting the order. The selecting query runs first. It collects the accounts and also records each selected account's own parent in the map, since the row is already in hand. The levels are computed afterwards, in a separate pass over the collected vector. That split is required: looking up a parent now reads into the same rec the selection cursor fills, so it cannot happen while that cursor is walking.

For the lookups there are two strategies, and the right one depends on how many accounts were selected. With a few, I climb by key: one reusable SqlTable filtered on the account code, opened lazily, one read per missing ancestor, with the results cached in the map. With many, one read of the year is cheaper than a read per level per account, so above a fixed threshold of 64 I keep the old full read. I considered always batching the ancestors with an IN list. But the number of levels is unknown in advance, and the existing full read already covers the large case well.

The map needs to tell two things apart: "not looked up yet" and "looked up, no such account". So the value becomes a std::optional, and an empty optional means the account is absent from the year. In full-read mode nothing is fetched, and a missing key is simply treated as absent. The climb keeps its exact rule. A parent ends it when the account is missing, when the parent is empty, or when the parent itself is not an account. Now "missing" means the lookup found nothing. The 64-level bound still protects against parents that go round in a loop.

There is one subtlety in the per-key read. The database may compare codes more loosely than ChiaveTesto does, folding more letters, so the filter can return rows for other accounts. I therefore accept only a row whose ChiaveTesto equals the key I asked for. References returned from the map stay valid because std::map does not move its nodes on insert. The not-found case returns a static empty optional. The per-key table is closed at the end if it was opened. I also need <memory> and <optional>.

A test should pin down the full-read branch, since small selections already run through the existing explosion tests. It can select more than 64 accounts over several levels: a chain 20, 2001, 2001001, plus seventy accounts whose parent is a code that is not an account of the year. The expectations are that all 73 come back and that the several-levels message lists levels 1, 2 and 3 with those three accounts. That shows the unknown parent ends the climb at level 1 in this mode, just as it does when climbing by key.